This benchmark file holds its own loopback plumbing: helpers that write and read whole byte strings over a socket, a forked peer that answers each request with a canned answer, a client that replays a set of round trips against it, and code that reads a process's CPU time from /proc. Another benchmark needs the same pieces to measure a loopback floor or a server's CPU use, and copying them would let the copies drift apart. The plumbing should be shareable between benchmarks, and this file's results and behaviour should stay exactly as they are.

Today the file defines everything it needs for the loopback floor at file scope. `writeAll` and `readExactly` loop over `::write` and `::read` until the full size is moved, failing on any return of zero or less. `RoundTrips` pairs a list of requests with a list of answers. `EchoPeer` binds a listening socket on the loopback address with port 0, reads the assigned port back with `getsockname`, and forks a child that accepts connections forever, reading each request's length and writing the matching answer. Its destructor kills and reaps the child and closes the listener. `roundTrips` connects a client, writes each request and reads exactly the answer's size. Separately, the server wrapper's `cpuSeconds` opens `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces cannot shift the fields, requires at least 13 fields, and adds utime and stime (fields[11] and fields[12] after the cut) divided by `sysconf(_SC_CLK_TCK)`, returning -1 when anything is missing.

None of this is specific to the job set-up exchange. Only `setUpRoundTrips`, which builds the byte strings from `jobSetupExchange()` and the header prefix, belongs here. So I am moving the generic parts into a header, `LoopbackPeer.h`: the two I/O helpers, `RoundTrips`, `EchoPeer`, `roundTrips`, and the /proc parsing as a free function `ProcessCpuSeconds` that takes a process id. `cpuSeconds` then shrinks to returning -1 when there is no server and otherwise delegating with `m_server->processId()`. This keeps the null check in the wrapper, where the knowledge of `m_server` lives, and makes the CPU reading usable for any pid.

I am choosing a header over a separate source file with a small library target. The pieces are small, the benchmarks are probably built as standalone executables, and a header avoids touching the build beyond the include. I also prefer this to making another benchmark include this whole file, which would drag in its `BENCHMARK` registrations. The cost is that every function defined in the header must be `inline`, or sit in an anonymous namespace, so that two translation units that include it do not violate the one-definition rule. The header must also carry its own includes for sockets, `fork`, `waitpid`, `kill` and `sysconf`, plus whatever `popup::MaxMessageSize` needs, since `EchoPeer::serve` sizes its buffer from it.

The behaviour has to stay byte-for-byte the same. That covers the ordering in `EchoPeer`, where the child calls `serve` when the pid is zero and the parent records the port only when the pid is positive. It also covers the `[[noreturn]]` child that exits via `::_exit(1)` on an accept failure, and the `fields.size() < 13` guard with the `lastIndexOf(')') + 2` offset. I must not change which fields are summed. `setUpRoundTrips` keeps returning a `RoundTrips`, so the struct must be declared in the header before it is used, and the comment above that function still describes it correctly.

After the move, this file should no longer need some of its includes, such as the socket headers and probably `QFile`. I will check which ones are still used before dropping any, because other benchmarks in the file may rely on them. `BM_LoopbackRoundTripFloor` presumably still constructs an `EchoPeer` and calls `roundTrips`, and it should compile unchanged against the header versions.

To check the result, the benchmark binary should build and register the same benchmarks. The loopback floor should still complete its round trips rather than reporting an error, and the server-based benchmarks should report CPU seconds as before, with -1 only where /proc is unavailable. A quick way to check for ODR problems is to include the header from a second translation unit.